At 32 kHz, several programs sound different from how they are meant to. The input low-pass cut-off is pulled below its intended value at that rate, even though the guard that does this only exists to protect the very lowest sample rates. The cut-off range should be used unchanged wherever it already stays clear of Nyquist, and the recorded renders should reflect that.

Right now `recomputeCutoff` always takes the smaller of `cutoffHz (fcut, rate)` and `highestCutoffShareOfRate * rate`, which is 0.45 of the rate. The comment claims that only rates below about 1.1 kHz ever reach this limit, but that is wrong. At 32 kHz the limit is 14.4 kHz. By the comment's own account, the top of the cut-off range there can sit as close as 500 Hz below the 16 kHz Nyquist, so programs with a high cut-off get clamped. The guard is only needed below 3 kHz, where the range collapses to its 500 Hz floor and the Nyquist of the lowest rates comes near or under it. So I gate the clamp on `rate < lowestRateOfTheCutoffRange` (3000 Hz) and use `cutoffHz` as is from 3 kHz up.

I prefer this to raising the share, say to 0.47, because any fixed share either still bites at some normal rate or loses its margin at the very low ones. Below 3 kHz the behaviour stays the same, including the bite below about 1.1 kHz. I also rewrite the comment so it states the real bounds.

The hashes in `EveryProgramRendersAsRecorded` for 32 kHz must change only for the programs that were being clamped, which are the second, fifth, tenth and fourteenth. Every other program keeps its hash, and that is what pins the fix down. The tables for the other rates probably stay the same, but that still needs a check.